Messages that change the program (name, curve, curve action, program choice, program or curve file) are held whole while a program change or job is under way and are only checked later, when they are taken up. So a bad request can sit in the queue and be refused long after the editor sent it, and some refusals, like an unknown program or a program that is only a heading, never reach the editor at all. A file the host's worker does not take right away is also simply dropped. Each request should be checked at once and answered, valid ones kept in order, and a refused file asked again.

Today Message() decides the holding up front. When a message's entry has changesProgram set, and either MustHold() is true or something is already held and not being taken (mHeldSize > 0 && !mTakingHeld), and we are on the audio thread, the raw atom object goes to Hold(obj) and the setter never runs. Only when the held object is replayed later does SetName, SetCurve, SetProgram or StartFile see it. All the checking of the value (unknown program, heading entry, missing or too long path, unknown curve action) happens at replay time, not when the editor sent it.

That is the root of the complaint. The editor gets no answer while it is waiting, and a request that was never going to be accepted still takes a place in the queue and delays the answer. SetProgram also never sends a reply at all for an index with no factory program or for a heading; it only writes to the host's log, so the editor has nothing to show. I want every setter to check first and then either act or hold a value that is already known to be good.

So I split each setter into a checking part and a doing part: DoName, DoCurve, DoCurveAction, DoProgram and DoFile carry what the setter did after its checks, and the setter calls Holds() to choose between doing it now and holding the parsed value through HoldName, HoldCurve, HoldCurveAction or HoldProgram. Holds() has to carry the condition that used to live in Message(), including the in-order rule and the audio thread test, and Message() then just calls the setter. I prefer this to keeping the whole atom and checking it twice: the parsed values are small, the curve is clamped once before it is held, and the held queue only ever holds things that will be applied. Files share the program and curve holders, with a path and length instead of an index or values, so program and curve requests from a file stay in order with the direct ones. DoProgram looks its factory entry up again from the index, which is fine since the index was checked already.

For the replies, the heading case needs a text built with snprintf into a kMessageLen buffer, using the trimmed label through %.*s; a long name just gets cut by snprintf. StartFile now refuses a missing or too long path before holding, and the "still reading" refusal moves into DoFile, since whether a read job slot is free only matters when the read actually starts.

The worker refusal changes too. Instead of clearing mReading and giving up, DoFile keeps the job in mRetry, marks it refused and logs a warning that it will be asked again; the code that gives mRetry again at the next block, and what job->refused means there, still needs a look. I also call Asked() once mReading is set, because save() reads that state while a file is on its way. KeepForUndo() no longer sits in the program apply path; I have to check where undo is kept now so a held program still records it, probably in the holding or taking path.

A test should send an unknown program index and a heading index while a program change is running and expect an immediate reply with index -1 and the right text, with nothing held. It should send a valid name, curve, curve action and program in that state and see them applied in order once the change ends, check that a file request held behind a program lands in the right slot, and make the worker refuse once to see the file read at the next block, with save() during the read reporting it.